The source no longer matches what the formatter produces under the project's current style, probably a wider column limit. Reformat it so the formatter leaves it untouched. In this test fixture, the command-line argument list should also read clearly as flag/value pairs.

In the Encerramento fixture, the helper that builds the command line returns a braced list packed four items to a line. That splits pairs awkwardly: "--inventario" and its date sit on one line with "--registros", and that flag's long register list follows on the same line. Other files in the tree are being rewrapped to the wider limit, and a plain reflow here would repack the list arbitrarily again. Instead I put each flag and its value on one line, with the values lined up in a column. The pairing is then obvious, and adding or removing an option touches one line.

The list keeps exactly the same strings in the same order: --config, --saida, --inicio, --fim, --inventario and --registros, with their values. So the fixture builds the same arguments. Nothing new needs a test here. The existing tests should still pass, and running the formatter over the file again should report no changes.